The shell's window-specific sources (forms, luinput, qtext, unitstart) and the worksheet's unitlsg are mixed in with platform-neutral shell code. This makes the boundary between UI and core logic hard to see. Window code should live in its own subdirectories, and this test's includes should follow.

This test pulls in several window-bound headers that sit flat under shell/: forms.h, luinput.h, qtext.h and unitstart.h. It also includes worksheet/unitlsg.h. Next to them are codepage.h, messagesink.h and settingsfiles.h, which look platform-neutral. Moving the windowing pieces into shell/windows/ and worksheet/windows/ makes that split visible. Shared form declarations probably belong higher up, in an app/forms.h that the test also needs. Once the headers move, the old paths no longer resolve, so I'm updating this file's includes to the new locations and sorting them alphabetically. The support/window_test_support.h include stays but moves into sorted position.

Other places still need work: every other file that includes the moved headers, plus the build's source and include lists. I'll grep for each old path. Nothing here changes behaviour. The test is that this suite still compiles and passes unchanged, with no leftover includes of the old paths.